The report-building code for the tax print layout does not match the project's formatting rules. Many calls run past the column limit that the rest of the codebase now uses, such as the label calls in the title band, the column-header band declaration and the detail-band data fields. This makes the file read differently from its neighbours and makes diffs noisier. The file should be brought in line with the formatter's current style so that running the formatter on it changes nothing. The wrapping should be the only change, and what the report prints must stay the same.

The TfmqrTaxPrint constructor builds its bands with chained helper calls: addCentredLabel, addRightAlignedLabel, placeText wrapping title.add<SystemDate>, addBand for the column header, addLabel for the description column, and two placeText calls wrapping detail.add<DataText>. Several of these lines were wrapped at a wider limit than the one the project now formats to. The companion report files are being rewrapped the same way at the same time: the invoice list, the invoice layout base and the report tests. So this is a formatting pass to match the current clang-format configuration, probably with a column limit around 100. No behaviour is meant to change.

I let the formatter's rules decide every break rather than hand-tuning them, because the goal is that a later formatter run leaves the file alone. That accounts for the less obvious shapes. Band &columns gets broken before the "=" with the initializer on a continuation line, as the invoice-list file does for its title band. Arguments that overflow move whole onto the next line aligned under the opening parenthesis. In the DataText calls the break moves so that nullptr starts the continuation line and the QRectF stays intact. The short addLabel for qrlPercent already fits and stays as it is. I considered reflowing by hand to keep each QRectF with its name on one line, but any layout the formatter would undo just moves the noise to a later change.

The edge case to watch is that nothing besides whitespace moves. The argument order matters for the geometry: the values 0, 8 and 16 for the centred labels, width - 60 and 9 for the date, and 3.4 and 141.0 for the columns. The fonts must stay the same: arial(14, true), arial(10), arial(12), timesNewRoman(8) made bold, and timesNewRoman(10). The Qt::AlignRight on the date and the dataset field names "Description" and "Percent" must stay too. Since only line breaks and indentation shift, every token sequence stays identical. Comparing the file before and after with whitespace ignored should show no difference, and I'll check exactly that.

No test can assert formatting directly. The useful check is that the project still builds and that the existing report tests, rewrapped in the same pass, still pass unchanged in meaning. Running the formatter in check mode over this file should report no changes. That is the real thing to lock down, ideally as a CI step so the style does not drift again.